Today mero compact and mero rekey rewrite a database without first checking that it is sound. A damaged database gets copied as it is, so its damage can be cut short or doubled. A missing index turns a data file into an empty one. Rekey with the wrong old key re-enciphers garbage and commits it. Failures also give little help: errors leave out the system's reason, and write failures share an exit status with other problems. Both commands should refuse a damaged database or a wrong key and change nothing. Errors should say why, and compact should report honestly whether positions changed.

Right now openForRewrite opens the database exclusively, reads the schema and loads positions, and stops there. Nothing looks at whether the index count fits the file, whether images overlap, or whether the index is even there. writeCompactedData and writeRekeyedData then trust db.positions(). If the structure is off, the rewrite carries the damage into the new files, and commitInPlace makes that permanent. For a missing index the result is an empty data file. The fix is to run check's structural pass first. The check command's problem list and scanning code are moving into a shared structure_check unit, so I can call checkStructure here with a ProblemList that probably keeps problems rather than printing them. If the count is above zero, I refuse with kUnreadable and name a few kept problems, plus "... N more" when the count exceeds what was kept. I also point to mero check for the full list and to mero recover --into NEWBASE for salvage. Only then do I call loadPositions.

Rekey has a second hole. readRecord under the wrong key fails only when the framing is off. It returns values that decipher to garbage, and encodeRecord re-enciphers that garbage under the new key. The old key is then useless and the data is lost. Before encoding each record, I check every value with isValidModifiedUtf8 and return kProblems with the record number, position and field. This happens while only the draft is being written, so the message can honestly say nothing was changed. writeRekeyedData has to return a status instead of a bool, because a damaged record (kUnreadable), a wrong key (kProblems) and a failed write are different outcomes.

Write failures get their own exit status, kWriteFailed, in place of the catch-all kProblems. Every such message gains File::lastErrorText(), so a full disk or a permissions error says so. loadKey now returns a status instead of a bool, and I pass it through instead of forcing kUsage, since a missing key file is not a usage mistake.

DraftFile::create currently does a remove followed by an openAppend. If something else puts a file there in between, that file gets appended to. Using File::createIfMissing and requiring that it really created the file closes that gap. The commit marker is an empty file today. I want it to record which extensions are being replaced, so recovery knows what the rewrite covered. I derive each extension from the draft path by stripping the base and the four-character ".new" suffix, let describeRewrite produce the text, and write it at offset 0 before the sync. On failure I close the marker before removing it; otherwise Windows would refuse the remove.

compact --into tests whether the target files exist and then renames its drafts over them, which can race with another creator. A shared NewDatabase helper, also used by import, claims the name up front and commits the schema last. Here I keep only the data and index drafts. Once they are finished I mark them kept and leave their fate to target.commit. I add a crash point after the data is written. The final messages of both compact paths compare the new positions with db.positions(), because when nothing lay before a live record the positions do not change and the old warning would be wrong.

Tests should cover these cases. Compact and rekey on a database with a truncated or missing index must exit with kUnreadable and leave the files byte-for-byte alone. Rekey with a wrong old key must exit with kProblems and no marker or draft left behind. compact --into onto a taken name must fail. A write-error message must carry the OS reason. The marker must list the replaced extensions so an interrupted rewrite still recovers. Compacting an already-compact database must report unchanged positions.